The run summary tells how many requests each operation made and how long they took. It does not tell how much data went over the wire. It does not show how many threads or runs were busy at any moment. It does not say which failures the threads reported, or when. Without this, nobody can match a latency spike in the per-second timeline to a load change, or see which error dominated. Please record request and reply body bytes per operation. Record the peak count of running threads and of pool or detached runs in each second. Keep a bounded list of distinct failure texts, each with its count and first and last time on the run's clock.

Today RecordBook::Record does three things. It bumps an outcome counter on the Operation and feeds its latency histogram. Then it finds the Second for the end time and bumps its failures and its timeline histogram. Summarize reads these atomics into OperationSummary and SecondSummary. Nothing here tracks bytes, concurrency or failure text. The summary structs elsewhere already gain the fields for them: bytesSent and bytesReceived, activeThreads and activeRuns, and a vector of ErrorSummary on RunSummary. So this file has to fill them.

Bytes are simple. I add sent and received atomics to Operation and pass a Traffic value into Record. I skip the fetch_add when a count is zero, so exchanges that carry no body cost no write. Summarize loads them with relaxed order like the other counters.

Concurrency is harder. I keep a live counter per Activity in active_. Begin and Finish adjust it around each thread body and each counted run, which the Test_cl side now calls. A per-second peak has to see every value the counter reaches, not only the values at record time. So Begin raises the second's maximum straight after incrementing. Record also raises it, so a second that only sees requests still shows the load that was running. The raise in Record is on the hot path. I load the current count and the stored maximum, and only enter a compare_exchange_weak loop when the count is higher. Once a second has reached its peak, this is two loads per activity and no write, which I note in a comment. Finish does not raise anything, since a drop cannot change a maximum. The counters are int64 rather than uint64, so a momentary ordering oddity between relaxed operations stays readable.

Failures need text, so atomics won't do. I guard a vector of ErrorSummary with a mutex, failuresLock_. Failures are rare, so the lock is acceptable. The list must stay bounded. When a new text arrives and the list already holds kMaxErrorTexts - 1 entries, it goes into a single kOtherErrors bucket instead, created on first need. The list never grows past kMaxErrorTexts. New entries start at count 0 with first set to the current time and last at 0. Then the count is bumped, first takes the min and last takes the max. Writers may record slightly out of time order, so min and max are the right updates, not plain assignment. Times go to Unix milliseconds through UnixMsAt. It uses the same anchoring Summarize uses: the steady time of the first second plus the sub-second part of the start's Unix time. That keeps error times consistent with the timeline's Unix seconds. Summarize copies the vector under the lock and passes it through BoundErrors. That is probably where ordering and the final cap happen, and I still need to check it.

Other pieces have to match. SecondSummary gains the two active fields. Test_cl wraps thread bodies and pool and detached runs with Begin and Finish. The callers of Record must supply Traffic, or it needs a default, which I have to confirm in the header. The header also needs the Begin declaration with a default time point, because RunTask calls it without one.

Tests should pin down several things. Bytes should sum per operation, and zero traffic should leave the counts at zero. A Begin in one second should show up as that second's activeThreads even when the request records later. After Finish, a later second should report the lower count once a request raises it. The error list should merge repeated texts with correct counts and first and last times. Past the limit, extra texts should fold into the single other-errors entry.